The table that maps each channel tab to the model channel its page binds is private to this file. Other code that creates or drives channel pages needs the same mapping. Make it available to that code from one shared definition, so the values cannot drift apart between copies.

Right now this file holds PAGE_CHANNEL as a file-local constexpr int array sized by CHANNEL_TAB_COUNT, with the values {0, 2, 3, 0, 0, 1, 2, 3}. It sits next to other file-local tables such as STRIP_CHANNEL and STRIP_DB_MODE_ENTRY. The channel-page creation header already exposes PAGE_TEMPLATE_IDS as a std::array indexed by tab. The page-to-channel binding belongs beside it, not in this strip-focused file. If I kept a second copy, the two could diverge without any warning.

So I move the definition into that header as a std::array with the same values and the same doc comment, and I delete the local one here. Existing uses in this file keep indexing PAGE_CHANNEL[tab]. That works with std::array, as long as this file includes the header, and I still need to check that it does. A test should pin each tab's channel, for example that the music tab maps to 0, the output tabs map to 0 through 3, and the effect tab maps to 0.